The history fill tool, which writes a year or so of synthetic readings into a database and then times the rollup backfill in the batches a running host takes, still goes through the old all-in-one store object. The rest of the host is moving off that object toward narrower pieces, and the tool should follow so it keeps building and keeps measuring what a host really runs. Its behaviour must stay the same: create the schema and rollup tables, skip refilling an existing database, backfill in host-sized batches with checkpoints off, and report per-batch timings.

Today the tool opens a `Store` two ways. `BuildRollups` constructs `Store(path, true)` so that a database without rollup tables gets them. It then calls `SetAutoCheckpoint(0)` to mimic the host's backfill, reads progress with `store.Rollups()`, and loops on `store.BackfillRollups(RollupBackfill::kBatchRows)` while timing each call. `main` also opens a throwaway `Store(argv[1], true)` in its own scope, only so the host's schema and indexes exist before the raw sqlite handle writes rows. The header comment describes all of this in terms of `Store` and `Store::BackfillRollups`.

The other callers, `Host::StartUpkeep` and the in-process `StartFor`, now open a `StoreConnection` rather than a `Store`. The facade is probably being split, with the connection on one side, rollup state reading in `store/Rollups.h`, and batch backfill as `RollupBackfill::BackfillBatch`. If the tool keeps including `store/Store.h`, it either stops compiling or times a different path from the one the host's upkeep now takes. That would defeat its purpose as a timing tool. So I swap in `StoreConnection` for both openings, keeping the `true` argument that creates tables. The state comes from `ReadRollupState(store.Handle())`, and each batch runs through `RollupBackfill::BackfillBatch(store, RollupBackfill::kBatchRows)`. I could keep a thin local wrapper that looks like the old `Store`, but that would hide exactly the calls the host makes, which is what the tool exists to measure.

Several things must stay intact. The connection still needs `SetAutoCheckpoint(0)`, because the backfill here must not checkpoint inside a batch. The early return on `state.Complete()` keeps an already-rolled-up database untouched. The progress message still reads `backfilledTo + 1` and `backfillEnd` from the state. I should check that `BackfillBatch` returns the count of rows it took, as `BackfillRollups` did, since the loop uses `taken` to decide when to stop. I also need to confirm that `StoreConnection`'s constructor with `true` still creates the rollup tables for a database that lacks them. The `--rows-only` path and the existing-database path never call `BuildRollups` differently, so they need no change. The header comment should name `StoreSchema` and `RollupBackfill::BackfillBatch` instead of `Store`.

For testing, running the tool on a fresh path should produce the same row counts and batch logs as before. Running it a second time should build nothing, because the state is complete. Running it on a database filled with `--rows-only` should start the backfill at row 1 and finish with the state complete.